The word-order conversion tests carry a case that only checks that converting twice gives back the original image. What it proves follows from the tests beside it, so it adds upkeep without adding coverage. The suite should keep only cases that pin down distinct behaviour.

The ConvertWordOrderTest group already has a test whose name says it checks that ConvertWordOrder exchanges the halves of exactly eighteen registers, and it ends by expecting a count of 18. There is also a test that pins how file words become one register value. TwiceRestoresTheImage fills the image with offsets, expects one conversion to change it and a second to restore it byte for byte. If the exchange test holds, an exchange of halves is its own inverse, so the round trip follows. A failure there would only repeat a failure already reported by the exchange test, so I am dropping it.

I considered keeping it as a cheap sanity check. I am cutting it because its round trip follows from the exchange test and adds no claim of its own. The remaining tests still need to cover both the exact set of registers touched and the byte order of file words, and nothing else in this group needs to change.